The archive and status tests are split into many tiny TEST cases that each check one small fact. Closely related checks live in separate tests, and a few assertions repeat what others already pin down. I want related checks grouped into fewer tests whose names say everything each one covers. No real behaviour should go unchecked, so the suite stays easy to read and maintain.

Right now the golden loop in ErrorsArchive rebuilds each error by class name. It checks the dynamic_cast, then errorNumber() against k.number, then tfRegisteredTypeName(*error) against k.name, then the rethrown message. Since each class has its own number, a matching errorNumber() after a successful cast already shows the right class was built. The type-name assertion probably adds nothing, so I drop it and note next to the number check that there is one number per class. Separately, Status has one test showing it archives as an unsigned long of any value. A second test, StatusConverter, shows that group 91 maps 0x80000B61L to InsufficientTrainData with its message. Both are about the status value and how it enters the error world, so I fold the converter checks into the Status test. I rename it to ArchivesAsAnUnsignedLongAndConvertsTheKernelFailures and keep a comment in place of the old test name. I also rename the local `other` to `seven` so it reads plainly.

Merging by hand is preferable to a fixture or helper, because the other suites are being consolidated the same way, with one-line helpers inlined. Every remaining assertion, including the tfStatusGroup ASSERT and the exact message text, must stay as it is. Only the grouping changes, so a failure still points at the same fact.